Tests and the dialog layer identify messages and input prompts by bare numbers such as 4, 15 and 7. A reader cannot tell what `QVector<int>{21, 37}` means without looking up a table, and renumbering silently breaks things. Messages and prompts should be identified by named kinds, so assertions read as intent and a wrong or mismatched kind shows up plainly.

Right now the scripted dialogs record which message or input came up as plain ints, and the front-screen test checks against those. For example, it expects message 4 after a save, message 15 when printing without a printer choice, and two 7s for the ticket-count prompts. The Dialogs interface fits this. `showMessage(Session&)` returns int and seems to read its details from session state such as `MsgDetail`. The numbers only have meaning through a lookup that lives elsewhere. I want messages keyed by `MessageId` and prompts keyed by `InputId`. `showMessage` should take the entry and return an `Answer`, and `showInput` should return a reply. With that, the recorded vectors become `QVector<MessageId>` and `QVector<InputId>`.

In this file I only update the three assertions: `SaveAllChanges`, `PrinterChoiceNotMade`, and `TicketFrontCount` twice. The scripted answers, the input texts check and the print-job count stay as they are. The same rewrite has to go through the other screen tests and the file tests. Tests that looked at `session.MsgDetail` should instead check the recorded message texts, or use a helper on the test home. Any dialog override, such as the noting wrapper, needs the new signatures. A scoped enum is better than named int constants because a comparison then fails to compile instead of quietly matching the wrong number. I still need to check that the enumerators map to the same messages the old numbers meant.